When a search fails because a query matches too many terms, the searcher prints the error to stdout. Callers, such as a UI embedding the library, cannot get at it. The failure reason should come back through the search result itself, so callers can show or log it.

Right now, when a wildcard query like "w*" or "w1*0*" expands to too many terms, LSearcher::Search sets count to kSearchFailed and paths to nullptr. The explanation goes only to stdout. The test catches it by capturing stdout and checking that something was printed. That is a side channel. Library users never see it unless they scrape the console, and it mixes library diagnostics into the host program's output.

I want the explanation in the Result, as a message field that is null on success and set on failure. ReleaseResult should free it along with the paths. Search still probably has other failure branches that print, and those need a look so they set the message as well. For this test it is enough to assert that result->message is non-null for each query. The existing checks that count equals kSearchFailed and paths is nullptr stay, and the stdout capture goes away.